The arrange and layout writers each format records by hand. They pass data straight through, so a comment or copied data line that contains a line break splits its record and corrupts the file. All writers should format records the same way, with the same break-to-blank rule and the same number joining.

RecordWriter::append writes the code, a line end, the data with every CR or LF turned into a blank, and another line end. The arrange Writer and the layout PassWriter each have their own put that appends "\r\n" literally and copies the data unchanged. Arrange's put(r.code, op.comment) and its pass-through put(r.code, data) can therefore carry an embedded break into the output. Each of these files also has its own copy of the space-joined FieldNumber loop (Joined and Fields). I will move the record formatting into a free AppendRecord(out, code, data) next to FieldNumber and keep RecordWriter::append as a thin wrapper over it. Routing the other writers through RecordWriter itself is not a good fit: they append to a string they hold (PassWriter keeps a std::string& out_), and they have no use for RecordWriter's lastCode_ and records_ tracking. I will also add a shared JoinedFields that takes a vector, so PassWriter's braced lists still convert.

Tests should pin two things. A comment holding "\n" or "\r" must come out as a single data line with blanks in place of the breaks. Numeric records from arrange and layout must stay byte-identical to what they produce today.